Protocol pauses and waits for device replies are too coarse today. A pause is only a plain standard-library sleep, so it can overshoot its length by far more than the pacing needs. A wait for a device's acknowledgement can only poll with sleeps, so it ends well after the reply has arrived. Pauses should never be shorter than asked and only a few microseconds longer. A reply wait should end as soon as the reply is recorded, or when its timeout runs out.

Right now MidiPortSystem::pause is documented as a standard-library sleep of at least the given microseconds. On a desktop kernel that can add tens of microseconds or more per call, which adds up when bootloader packets are paced every few messages. I'll keep the "never shorter" guarantee and tighten the upper bound. The plan is to sleep to just before the deadline with the thread's timer slack lowered, then spin until the deadline. Spinning the whole pause would waste a core. Sleeping alone can't meet a few-microsecond bound. Reply waits have the same problem: a loop of short sleeps checking an atomic flag reacts late and burns wakeups. So I'm adding waitForReply, which tests the condition at once and again on each wakeReplyWaiters, and wakeReplyWaiters, which MIDI input handlers call after recording a reply. Both are virtual so the simulated port system can run them on its virtual clock. Both get free-function forwarders, so every such wait of the program goes through one place, as pauseMicroseconds and waitDispatchingMessages already do.

Both functions must work from any thread. I'll need the header for std::function. A wake that lands before the waiter blocks must not be lost, which is why the condition is tested at once. On timeout, waitForReply returns the condition's last answer. The firmware handler's ack waits probably move onto this. Tests should pin down that pauses of 1 to 2500 µs never end early, that a true condition returns at once, that a false one returns false after its timeout, and that a wake from another thread ends the wait.